When the firmware reader refuses an update file, for example because a record has a bad checksum, the updater only returns failure. The reader's reason is lost, so the user's box cannot say what is wrong with the file. A file the program downloaded itself also stays on disk after it is refused, useless. The box should show the reason, and a refused download should be deleted.

Today startUpdate calls communicator->updateFirmware with the path, the device and the DeviceVersions. When that call fails it returns 2 and keeps nothing. The communicator can say why through fileRefusal(), but nobody asks it. I'll add a member on FirmwareUpdater that holds that reason, exposed as fileRefusal(). I clear it before every attempt so an old reason never lingers, and fill it only when updateFirmware fails. The caller can then pass it to showUpdateBox, which gets a new reason argument, probably in the UI code. When serverMode is set the file is our own download, so I remove it with QFile::remove. A file the user picked is left alone.

The test should build a hex file whose first checksum has its last digit changed. It should check that startUpdate returns 2, that nothing is sent or connected, that the refusal reads "Line 1: bad record checksum", and that the file exists only when not in serverMode.